The out-of-memory test for bio_pool_create checks leftover allocations under the "sal4" tag. The pool's bios are probably accounted under "mal4", so a leak on a failed creation would go unnoticed. The check should watch the tag the pool really uses.

The test loops nth from 1 to 9. Each pass fails the nth allocation at fault_site::pool, then expects bio_pool_create to return -12 and leave the output pointer null. It then checks that pool_outstanding("sal4") matches a snapshot taken before the call and that the separate mem_stats saw no allocated bytes. The bios a pool takes probably come from a cache whose allocations are tagged "mal4". If so, watching "sal4" proves nothing about what a half-built pool gives back.

I'll switch both the snapshot and the check to "mal4" and keep the before/after comparison. Comparing against zero would be wrong here, because the cache may hold some bios until it is destroyed. I'll say that in a comment and point out that the test's end finds every tag back at zero, so anything the cache keeps is still caught there. The -12 result, the null pointer and the zero alloced_bytes checks stay as they are, and the check still runs for every nth.